The main-window tests reach straight into public widget fields of the window and its helper parts: the duplicates and master-mode menus, the undo button, the delete action, the start button, the selection counter label and the scan grid behind `Main->Scan()`. Every such test ties the window's class layout to the test code, so the window cannot hide or move its controls without breaking many tests. The tests should find the controls the way a user sees them, by their names in the window. They should check the same behaviour as before, so the classes stay free to keep their widgets private.

At present this test class reaches a control by walking the object graph. It uses `Main->pmDuplicates`, `Act()->pmMasterMode`, `Act()->btnUndo`, `Main->Actions()->miDelete`, `Main->crbStart` and `Main->Scan()->edSelected`. The grid comes from `Main->Scan()->Grid()`, both in `SetCurrent` and inline where a test clears or sets the current row. Each of these needs the member to be public on one particular class. The window cannot regroup its controls, for example move the undo button or the master-mode menu to another part, without editing every test that touches them. The sibling test files for the desktop window, lists and scan have the same coupling, so the fix should be the same everywhere.

The widgets already live in one Qt object tree under the main window, and they carry object names such as "pmDuplicates", "btnUndo" and "edSelected". So I look them up by name and type from the window root with a shared helper, `twinlark::test::Control<T>(Main.get(), "name")`, kept in the fixture header that the scan test now includes too. I pass `Main.get()` because `Main` is an owning pointer. I could add public getters on each part instead, but that keeps the test tied to the class split and adds API only for tests. A name lookup from the root ties the test only to names that a user-facing layout already has. For the grid I use the fixture's `Grid()`. The scan test defines its own version as a lookup of "sgFileList", and this fixture probably offers the same thing, so `SetCurrent` and the inline `SetSelected(-1)` and `SetSelected(1)`/`(3)` calls go through it.

There are traps. A lookup can only find a control whose object name is set and which is parented somewhere under the window. Menus and actions are the likely weak spots. `pmMasterMode` used to hang off the actions part, and `miDelete` off `Actions()`. If either one is parented elsewhere or has no name, the lookup fails. I need to check that each name resolves to exactly one object of the asked type. A duplicate name such as "crbImportList" against a step-2 variant must not be picked by mistake. The helper should fail loudly on a missing or ill-typed control rather than hand back null and crash later in the test.

The menu checks stay behavioural. After `bDuplicatesClick` the duplicates menu must hold `miSelDrive` and not `miLargest`, and then it is hidden. In master-select mode the master menu must be visible. `MenuItem` on the actions part is left as it is, since it is a lookup the code already provides and not a field access. Deleting still goes through triggering the named action, which keeps it deferred "as from the menu", and the test still waits for step 3 and the missing file.

The undo tests keep their meaning too. After a trash batch the undo button is enabled. After `UndoLastAction`, after two clicks undoing two batches newest first, after a merge-and-delete, and after deleting the last copy of a group, it is disabled. The start click in the music-menu test passes the button found by name into `crbStartClick`. The status check still expects the selected label to start with " 4 / ".

Whatever else changes alongside should pin down that no assertion weakens. Every expectation stays, only the way of reaching the widget differs. Once all the test files stop using the public fields, the window classes can make them private, and a compile of the tests will show any access still left over.